When a file is refused as unreadable, scripts and front ends get one undifferentiated code. That code is the same for a file that is not a movie at all and for a recording whose media data is there but whose moov box is missing. These two cases need distinct, stable refusal codes so tools can tell them apart and advise the user accordingly.

Failures now carry a finer `Refusal` next to their kind. `unreadable()` defaults to `Refusal::Damaged`, which is the right answer for boxes that are broken. Two places in the top-level scan are not about damage, though. The first is `notAMovie()`, when the file does not begin with a QuickTime box. That is not a damaged movie, only not a movie, so it should carry `Refusal::Unreadable`. The second is a scan that finishes without a moov box. Left alone, both would fall through to `Damaged`.

For the missing moov I look at `movie.mediaData`. If media data was collected, this is probably a recording that stopped before its header was written, or a file cut short. That calls for `Refusal::NoIndex`. If there is no media data at all, the file holds nothing recognisable, and `Unreadable` fits. I keep the reason text as it is; the sentence people read is built from it and the refusal together. A test should pin down the `Unreadable` code and its sentence for a file that does not begin with a box, as the batch test now does. It should also pin `NoIndex` for an mdat with no moov, and the plain unreadable code for a file of boxes without any media.